The battle report lists key metrics, but it gives no sense of how the battle compares with what an average player does in the same vehicle. Players want to see their damage, spotting, kills and base defence set against the expected values. They also want the battle's rating alongside those figures. That would show at a glance whether the battle was above or below par.

Today buildHtml assembles the report section by section: combat, economy, key metrics, behaviour, recommendations, timeline. None of these sections relates the recorder's numbers to expected values, even though the rating code already has them. I'll put the comparison right after appendKeyMetrics, because it reads as a follow-up to those figures. The comparison itself goes in a separate AverageComparison module rather than being built inline here, since it has its own table, bars and rating lines. So the report file only needs a thin appendAverageComparison that passes the metrics, rateRecorder's result and the medium.

The edge cases are left to the module. When sources.metrics is missing, nothing is appended. When the recorder has no results or the vehicle has no expected values, the section should probably be omitted. A zero expected value gives no ratio. The table needs cells with markup and badge styles, so ReportTable has to accept styled cells. Tests should cover the section's presence and position, and its absence when there are no metrics or no expected values.